On the configuration page, the description column next to the monitoring list stays at its set width (201 in design, or the restored or maximized size). Long monitoring names and values get cut off even when the window has room for them. The column should grow to fit the list's whole names and values, up to half of the information area, and never shrink below its set width. It should follow window resizes too.

Separately, an error thrown while picking a grid cell, choosing a category or translating captions escapes a Qt slot. It should be reported the way the page reports errors elsewhere.

Today the constructor pins Splitter3 to a DescriptionWidth constant of 201. ApplyPanelSizes then sets it to sizes.description from MaximizedSizes or RestoredSizes. Nothing looks at what the monitoring list actually contains, so when monitored names or values are long, the list in GroupMonitoring gets cut off. Meanwhile PanelInformation may have plenty of spare width.

I want the column's set width to stay the floor while the shown width can grow. So the set width becomes a member, descriptionWidth, with 201 as its default. That replaces the file-level constant. ApplyPanelSizes stores sizes.description into the member instead of applying it straight to the splitter.

A new FitDescriptionColumn then computes the width the list wants. That is ListMonitoring->WidthForWholeRows() plus the margins around the list: the group box's left and right contents margins and its layout's left and right contents margins. WidthForWholeRows still needs a look to confirm it exists on the list type and measures what I expect. The method caps that wanted width at half of PanelInformation's width and never goes below descriptionWidth, so the call is qMax(descriptionWidth, qMin(wanted, room)). Taking the max last matters: in a narrow window, room can fall below the set width, and the column must not shrink below it.

I could have let the splitter size the pane itself from the list's size hint. But FixedPaneSplitter is built around an explicit fixed pane size, and the other panes are driven the same way. Recomputing through SetFixedPaneSize keeps one mechanism. Because the room depends on the page's width, I override resizeEvent: it calls TFramePage::resizeEvent first, then refits. That override needs a protected declaration in the header, along with the new member and the private method. The layout() call needs the QLayout include. GroupMonitoring is assumed to have a layout. If it ever lacked one, this would crash, so that is worth checking where the group is built.

The list's contents change as monitoring fills in, so a refit is probably also wanted when rows change, for example after RefreshMonitoring. For now the fit happens on panel-size changes and resizes, and the constructor still applies the plain set width first. One more edge case: resizeEvent can fire before the splitters and list are fully set up. They are created in the constructor before any show, so that should be fine.

For errors, the slots connected to TRegisterGrid::CellSelected, QTreeWidget::currentItemChanged and itemClicked, and the deferred TranslateCaptions in the BusyChanged handler, call page logic directly. An exception from any of them escapes into Qt's event loop. I wrap each body in ErrorReport::AtSlot(this, ...), the way the batch page now does for its grids. That way the failure is reported against this page rather than ending the program. Reference captures inside the inner lambda are fine because AtSlot runs it synchronously within the outer slot.

A test should pin down several cases. With a long monitored name and a wide window, the description pane grows beyond the set width but never past half of PanelInformation. With short names, or a window narrower than twice the set width, it stays at exactly descriptionWidth. Switching between maximized and restored sizes keeps that floor. A throwing slot body should be reported rather than propagated.